The repair command already offers an automatic repair strategy, but the command line cannot show what it did. Users want to see, per block, its index, file offset, start code, the action taken and how certain it was. They also want a short summary on standard error. That lets them judge the result, or preview it without writing a file.

The output helpers in this file print a BlockTable, its rows as tab-separated lines or the whole table as JSON. The automatic repair produces a vector of BlockRepair entries, and nothing prints them. The repair command is gaining a dry-run plan and a closing summary, so it needs two helpers next to printRows. The plan printer writes one tab-separated line per repair: index, fileOffset, the code through formatCode, then repairActionText and repairCertaintyText. The summary helper summarizes the repairs and writes repairSummaryText to std::cerr, the Russian text first and the English version in parentheses, like other status texts.

The summary goes to stderr so that stdout stays clean for the plan or the stream. Keeping the formatting here, and not in the command, matches how printRows is used. The declarations need vector in the header. A test should fix the exact column order and tab separation. It should check that an empty repair list prints nothing, and that the summary goes only to stderr with both language forms.